The part parameter dialogs (op-amp, diode, Zener, LED, transistor, JFET, MOSFET and others) let you type far more into an edit than the program actually reads. The old limit is 254 characters, but only 29 bytes are read, or 254 bytes in the FET dialogs. Whatever is typed past that point is silently dropped, so the value stored is not what the dialog showed. Each edit should accept only as much text as is read, counted in CP932 bytes, so that what the user sees is exactly what counts.

Today every ParamRowDlg subclass in this file passes id::kEditLimit as its int edit_limit, and the base class hands that to QLineEdit::setMaxLength. That caps characters, not bytes, and it caps them at 254. The rules, though, read only kEditRead (29) bytes, and the FET dialogs read kFetEditRead (254). A Japanese character takes two CP932 bytes, so even a character-based cap of 29 would let roughly double the readable text through. The real fix is to limit by encoded byte count, and the shared helper LimitToCp932Bytes does that.

The ParamRowDlg constructor therefore takes a std::size_t edit_read and applies the byte limit with it. OpAmpSetDlg, DiodSetDlg, ZdSetDlg and LedSetDlg all pass id::kEditRead, and LedSetDlg keeps passing &ColourGroup as its above-rows controls. The same pattern reaches the other edits: the transistor dialog uses kEditRead, while JFET and MOSFET use kFetEditRead, since those are the sizes their rules read. The trans dialog, the logic and value dialogs and ChangeCirNum also move to their own read sizes. I could have just lowered kEditLimit to 29 and kept setMaxLength, but that only counts characters, and it would still leave the limit as a separate number that can drift from the read size. Dropping kEditLimit and kWideEditLimit means every edit is sized by the constant its reader uses.

Edge cases to keep in mind: pasted text that goes over the budget, a double-byte character that would straddle the last byte, and input that falls back from the IME. A test should check that an op-amp row edit takes 29 ASCII characters but not a 30th, and that it takes at most 14 two-byte characters. It should also check that a MOSFET edit accepts 254 bytes, so the wider FET read size is applied to the right dialogs.